The chunked path of codec_serialize_data formats the chunk-size line into an 18-byte stack buffer and then copies it into the output bytes object. This adds a scratch buffer and a redundant copy on a hot path. The line should be written straight into the output, and the result must stay byte-for-byte identical.

Today the DataPlan::Chunked case calls chunk_size_line into a local char[18], takes the returned length to size the PyBytes allocation, and then memcpy's the line to the front. The length is only known after formatting, which is why the scratch buffer exists. If I can compute the length up front, I can allocate first and let chunk_size_line write directly into the bytes object's storage. That is why a chunk_size_line_len(n) helper is needed: it counts hex digits (at least one, so n == 0 gives "0" plus CRLF) and adds 2. It must agree exactly with what chunk_size_line writes, and it must never be smaller, or the formatter would run past ln into the payload region.

I could instead keep the scratch buffer and only skip the copy some other way. Computing the length first is simpler and keeps the existing formatter unchanged. chunk_size_line's out parameter is declared char[18], but passing p is fine because ln plus the data plus 2 are all allocated. A test should compare the output for sizes 0, 1, 15, 16, 255, 256 and a large value against the old format: uppercase hex, then CRLF, then the data, then CRLF. It should also check that chunk_size_line_len equals the return value of chunk_size_line.